The device protocol class tracks the shown page as a widget pointer, which ties the worker thread to window objects and pushes page-show records from the protocol itself. The current page should be a position in the page tree, with -1 for none. Showing a page should stay the window's job.

Today CurrentPage is an atomic QWidget*, and RoutinesOf scans m_pages for the routine whose page matches. LivePage returns a TPageRoutines pointer, and Idle compares CurrentPage against live->page before polling live readings. Walk stores routines.page and posts the show record itself. The worker therefore carries widget pointers and makes UI decisions. I am making the position in m_pages the single identifier. CurrentPage becomes std::atomic<int> starting at -1. RoutinesOf(int) becomes a bounds-checked index. LivePage returns the index of the first page with liveReadings, or -1.

In Idle I check live >= 0 before comparing it with CurrentPage. In PollLiveReadings I go through RoutinesOf(LivePage()), which returns null for -1. Walk now stores only the position. The pageReached link in the window then posts the show as well as the tree selection. TForm1::ShowPage stores the page's index in Pages(). The tests should expect tree positions, not widgets, at startup and after selecting a node.